The description of how numbers are displayed promises that a value never appears in exponent form, but that promise cannot hold for every double. The documentation should state the real behaviour, including where exponent form still appears, so that users and maintainers are not misled.

The comment above numberText says a value is never shown in exponent form: from 10^15 upward it is written whole, and below 10^-4 it is written in plain decimals. That claim is unbounded, and a double can be far larger than any whole-number rendering could sensibly show. The guarantee is real only up to a point. In the new wording I set that point at 10^19, keep the statement that values inside the program's limits never use an exponent, and admit that anything beyond 10^19 keeps its exponent. Such a value can only come from absurd input, and that input is refused.

Before I commit to that wording I need to check two things. First, numberText should probably switch to exponent form at exactly that bound. Second, the input validation should actually reject magnitudes above 10^19. A test should fix the boundaries: 10^15 and values just under 10^19 come out whole, small values below 10^-4 come out in plain decimals, and a value above 10^19 comes out in exponent form.